The fuzz target walks every cell of every sheet but still reads each text through the old cell wrapper on column entries. The column store now exposes a cell's value directly on the entry, so the harness must follow and keep summing every cell's text.

The fuzzer loads the input through the reader. For each sheet it walks `cells.Rows()` and then `row.Cols().Entries()`, adding `sp::CellText(entry.Cell.Value).size()` to a running total. It also probes `GetCell(0, 0)` for `TValueKind::Null`. The total only feeds a dummy return, so the compiler cannot drop the work. The column entries are being reshaped alongside the rest of the project: the value now sits on the entry itself, with no intermediate `Cell` member. The test helpers and the dump tool move from `entry.Cell.Value` to `entry.Value` in the same way, and the dump tool now takes the column as `uint16_t`.

So the harness needs only the same one-token adjustment. Nothing else in it changes: the loop shape, the `GetCell` probe and the `SIZE_MAX` return stay as they are. The goal is only that it keeps compiling and keeps touching every stored cell's text, including cells from damaged records. Those records may now be cut short at the last column, and the new test covering dropped columns pins that behaviour down. There is nothing fuzzer-specific to test beyond building and running it.